The file-list test suite has drifted. Its opening comment still promises dual-pane key coverage, and some comments are wordier than they need to be. The key-driven test compares what the window was asked to do through a single string that it wraps into a list by hand. The long-job Cancel test also re-checks that the source tree or archive stays whole, which the archive tests should already cover. I want the suite to say only what it tests, to keep each check in one place, and to express the keys table's expectations directly so new rows are easy to add.

Today the `keys` test's data table declares `asked` as a QString. Each row passes one optional word: empty, a relative path like "work/b.txt", or "new folder" for F7. The test body fetches it and compares the collected `done` list against `asked.isEmpty() ? QStringList() : QStringList{asked}`. That conversion is awkward. It also caps every row at one request and puts special-case logic in the test instead of the table. The table already has a `names()` helper that turns a space-separated string into a QStringList, used for `clicked` and `selectedAfter`. So the natural fix is to make `asked` a QStringList built with `names(asked)` and replace the manual comparison with `QTEST(done, "asked")`. The explicit QFETCH of `asked` then goes away.

There is one catch. `names()` probably splits on spaces, so "new folder" would become two entries. The marker the new-folder callback pushes therefore has to be a single token. I'll use "newFolder" in both the `setOnNewFolder` lambda and the F7 row so they match. Relative paths like "work/b.txt" have no spaces, so they pass through unchanged. An empty string should give an empty list, just as it already does for `selected`.

In `jobRowFollowsAndCancelStops`, the test reads `work/tree.zip` into a byte array and takes a `TreeSnapshot` of `work/tree` before the job. After Cancel, for "extract" it compares the archive bytes, and for the other non-delete jobs it checks `tree.matches(...)`. "The source stays whole after a cancelled job" is a property of the job machinery, not of the row and its Cancel button. I'd rather it be asserted once. The archive tests' `progressAndCancellation` probably covers it. Before I drop the checks here I still need to look there and confirm it checks the source for every job kind this test runs, not just archiving. Once that's confirmed, the snapshot and archive reads go, the `else if`/`else` branches after the delete case go, and the `treesnapshot.h` include is no longer needed here. I'll point to that test in this test's comment.

What stays pinned down here is what the row itself is responsible for. The row appears after a moment, and its text and progress describe the job. Cancel leaves nothing half-written. For a deletion, part of the work remains done: the remaining entry count in `work/tree` must be above 0 and below 21. The `before` entries of `work` are still captured for the list comparison, so that stays.

The comments need the same tidying. The file header still lists "the dual-pane keys". I should check whether any dual-pane tests remain in this file. If they've moved, the header should end at the finder. The filter-bar comment carries a parenthetical deferring to tst_tabmodel. That aside adds nothing to what the test does, so "Down goes to the list too." is enough. The column-width comment can say the same thing in two lines: whole texts where there's room, names keep at least a third when narrow, the name column takes the rest after a resize.

To verify, the `keys` rows must still pass unchanged in behaviour. "Return opens a file" must yield exactly `{"work/b.txt"}`, F7 must yield `{"newFolder"}`, and every other row an empty list. For the job test, each data row (archive, copy, extract, trash, delete) should still pass with only the row-facing and delete-count checks left.